Several source files in the pin code have drifted from the project's configured formatter. Some short function bodies are split across lines where they would fit on one. Some lines run past the column limit. Some switch statements put a whole case on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `Alpha` spreads a one-expression body over three lines, while the formatter wants it on one. The same goes for `Scaled64` in the window code. Two lines overflow the limit and need rewrapping: the `return Point32{...}` in `PlaceNear` and the combined `left`/`top` declaration in `KeepOnDisplays`. In the window code, the `ZoomAround` and `pin::KeepOnDisplays` calls are wrapped at different points than the formatter chooses. In the context-menu switch in `ShowMenu` and the record parser's switch in `ParseRecord`, the six `PinAction` cases and the four parser cases each sit on a single line. The formatter breaks those into a label, a statement and a `break`. All of this is layout only.

I am bringing the code in line with the formatter rather than loosening the configuration. The configuration is probably the agreed style, and hand-formatted exceptions would just come back every time someone formats a file. For the same reason I accept exactly what the formatter emits, even where another wrap might read slightly better, such as giving `left` and `top` separate declarations.

The main risk is changing meaning by accident during the reflow, so I check that every token survives unchanged. That covers the `int64_t` widening and `std::min<int64_t>(..., INT32_MAX)` clamps, and the argument order to `Fit` (value, length, low edge, high edge). It also covers each menu case still calling `PinAction` with its own `Action` and the parser cases assigning the same fields with the same casts. No tests should need new assertions. Any existing tests for `Alpha`, `PlaceNear`, `KeepOnDisplays` and `ParseRecord` should pass untouched. The useful check is running the formatter in dry-run mode over these files and confirming it reports nothing more to change. Other files may have the same drift and still need a look.